Cancelling the Save dialog still reports "Saving done..." in the log and status line, although nothing was written. The same happens for file kinds that Save cannot write, where the log already says "Nothing was written", and when choosing Save at the close prompt and then cancelling the file dialog. That message should appear only when a file was actually written, so users can trust it. The close flow should also be covered: cancelling the dialog leaves the document open. A project opened beside its source should be titled by its file and close without asking to save.

Right now saveDocument always finishes the same way unless a file cannot be written. It resets the progress bar to 0 and logs "Saving done...". That includes a cancelled dialog, where the name is empty, and the kinds that write nothing and already log "Nothing was written: Save writes BMP pictures and projects only". So the user is told two opposite things, or told something was saved when they cancelled. The GUI test for the toolbar save even checks for this: after the dialog offers "Data *.mdt (*.mdt)" and is dismissed, it expects the last log line to be "Saving done...". The cause is the unconditional closing message in saveDocument, and its header comment describes that behaviour as intended.

I will fix it at the source. saveDocument will log "Saving done..." only once a BMP or project has really been written. Cancelling or choosing an unsupported kind will still reset the progress bar to 0. I could instead filter the message in the window code that calls it, but the log is shared by every caller. Keeping the rule in one place is simpler, and the unit test for saveDocument can state it directly. The header comment has to change too. The FileError path stays as it is: it logs and throws before any closing message.

In the GUI tests, the toolbar case will change from expecting the message to expecting it to be absent. The close-with-unsaved-work test needs a new step before the existing Save path. Answer Save at the prompt, reject the SaveDialog, and check three things: the document is still alive, the log has no "Saving done...", and the status bar's current message is not it either. The status bar probably shows log text, so I want that checked on its own, which means including QStatusBar. The later Save step, which writes the project and closes the document, still has to pass after this.

I will also add a test for the round trip. Open the sample, connect with BitBtn2, pick a start point, find, and save as project. Then open the .mdt in a new document with its path as the title. The new window's title should equal the project path, and closing it unchanged should show no save prompt. If it does prompt, the failure message will print the recorded prompts.